vanhost always presents itself to an add-in as one fixed kind of PowerPoint. It has no notion of which release it imitates, so it cannot exercise an add-in as PowerPoint 2007 or 2010 would, and the ribbon cannot be tested at all. The host should play the PowerPoint release that matches the add-in build named by the ProgID, with a way for the user to pick the release by year. For 2007 and 2010 it should show the add-in's ribbon groups, and `--click` should be able to press a ribbon button. Without this, the newer builds cannot be checked anywhere PowerPoint is missing.

Today ParseHostOptions knows only `--addin`, `--folder`, `--unsaved`, `--click`, `--record` and `--screenshot`. It reads `--click` through a string compared inline against "button" and "menu" and rejects anything else with "--click takes button or menu". Nothing records which PowerPoint release the host imitates. The Host then builds the application object without a version, so every add-in sees the same PowerPoint and there is no ribbon path.

I add a `--powerpoint` option that takes a year, and I give HostOptions a pointer to a PowerPointVersion entry. I look the year up in PowerPointVersions() rather than hard-coding it in the parser, so the list of years lives in one place. I match by comparing against std::to_wstring of each known year, which means a value such as "2005" fails with "--powerpoint takes 2000, 2002, 2003, 2007 or 2010". The click names also become a small table, because a third value, ribbon, would make the if/else chain longer. The new error text has to name all three choices.

When `--powerpoint` is absent, I fall back to PowerPointVersionForProgId(progid), so Addlet09 through Addlet14 pick their release without the option. Any other ProgID fails with "--powerpoint is required for " plus the ProgID. That keeps the promise in the header that the pointer is never null once parsing succeeds, which the Host relies on when it calls has_ribbon() and reads the version. An explicit option wins over the ProgID. Edge cases that still need a look: whether the ProgID lookup ignores case (the tests use "addlet10.vantorelle"), and whether it rejects near misses like "Addlet11x". A repeated `--powerpoint` simply takes the last value. The usage string and the header comment both change, and the Host needs the ribbon view and ribbon loading wired in.

Tests should cover several things. Existing cases that should parse with a ProgID like A.B now need `--powerpoint`, or they will fail with the new required-version error. There should be a case for `--click ribbon` and for the new click error text. There should be cases for a missing version on an unknown ProgID, for Addlet11x, and for an unknown year. A separate table should check that each Addlet build maps to its year, its version string such as "12.0", and its ribbon flag. It should also check that `--powerpoint` overrides the build's own version.